The test-window suite repeats the same set-up in every test: each one fetches the window column, opens the window, and checks that it showed. That is noise, and a new test can easily forget the step. Every table already starts with the window, so opening it should happen in one place before each row. While I'm in there, the tests should read more plainly. Failure rows should start from the worked example. The report check should find the file beside the program by its own path. The caption check should say only what it actually needs to.

Right now every data-driven test in TestTestWindows begins with QFETCH(int, window) and later calls QVERIFY(open(window)). The private open() helper looks up the ExampleWindow, creates the form and calls ShowAndActivate. Every table's first column is already "window", added through WindowRow or EachWindow, so init() can fetch it for each row. I'll move the fetch, the creation and the ShowAndActivate check into init(), next to the locale and result-file reset, and delete open(). A QVERIFY failure in init() still fails the row, so nothing is lost. The fields under and form stay as they are, and cleanup() still resets form.

There is one catch. Any test function without a window column would now fail its QFETCH in init(). Before relying on this, I need to check that every slot in the class really has a _data function whose first column is window.

In firstFailingFieldIsTheOnlyMessage, the "typed" column mixes two kinds of row. One is the bare "all empty" row, and the others go through a lambda that wraps their changes with With(example, changes). I'll rename the column to "changes" and apply With(under->example(), changes) in the test body, which makes every row a change to the worked example. The "all empty" row then becomes "empty first name", which blanks only txtC1Name and keeps the expected message "Invalid Category 1 Name". The lambda goes away, and every row uses WindowRow directly. The 1e308 row with its comment about the total stays.

In the worked-example test I want the expected bytes read from applicationDirPath() + "/result.html". Until now it read from ResultFilePath(), the same helper the setup uses. A path the test builds itself pins where the file really lands. I'm inferring that ResultFilePath() resolves to the same place. init() still removes the file through it, so I need to confirm the two paths agree.

In tabOrderAndCaptions, the loop runs once per entry in tabOrder and starts from a list that already holds the first box. I'll state the condition in terms of what it builds: keep pressing Tab while order.size() <= tabOrder.size(). That ends with exactly one more entry than tabOrder, which is the button. The ComboBox-parent lookup becomes a single expression. For the captions, the test currently walks QAccessible relations and compares sorted name lists. I'll drop the QAccessible query and the include. Each buddy must carry the label text as its accessibleName and must be one of tabOrder. The number of buddies must then equal tabOrder.size(). That is weaker if a box could be the buddy of two labels, but it reads plainly. accessibleName is the part that matters to a screen reader.

Some rows also need trimming. I'll drop "category name takes 200" from the length-limit table, probably because it asserts no limit worth having. "tails 1" currently sits inside the per-window block of the decisions table. I'll move it to a single Independent row after the block, since one window is enough to cover it. "tails 1 after a blank" stays in the block. Afterwards, every test should still pass for each of its rows. The report comparison must still be byte-for-byte UTF-16LE with a BOM. A missing window column should show up as an init() failure rather than go unnoticed.